A copy from a regular file into /dev/null with small blocks (bs=512 and the like) still starts a reader thread. Writes to the null device cost nothing, so there is nothing for that thread to overlap. Each hand-over between the threads adds a wake-up, and the ring it fills is several megabytes. I want such copies to keep the gain of reading many small blocks per system call while dropping the second thread. Record counts must still match GNU dd, status=md5 must still give the digest of the bytes read, and a failing disk read this way must give the same bad-bytes report as a copy to a real file.

Today dd_ring_begin refuses to read ahead into /dev/null unless reads_big holds. When it does hold, it makes the same ring as any other copy: ring_new allocates k_ring_bytes (4 MiB) of slots and a "dd_read" helper running read_job. read_job loops over wait_room, dd_read_len, big_blocks, read_big and read_one, and keeps its offset, sequence and remaining count in local variables. The worker sleeps in ring_wait until a batch is published. Into the null device the worker has no write to do meanwhile, so the thread only adds hand-overs. What saves time there is the multi-block read, not the overlap.

I want the worker to make those reads itself whenever it has no blocks left. To do that without a second copy of the read logic, I move the chain's state out of read_job's locals into the ring as next_seq, next_off and next_left, which ring_start initialises. The body of one iteration becomes read_step, which returns false when the chain ends: on a failed or empty read, or on the count or the input's end. read_job then reduces to looping on it behind stopped and wait_room. A new flag, threaded, chosen in dd_ring_begin and passed to ring_new, says whether a reader exists. ring_drop only halts and waits for the helper when there is one, ring_start only posts to it then, and dd_ring_read only waits on it then before re-reading a failed block. In ring_wait the unthreaded path returns what is available. If nothing is available and the chain has not ended, it calls read_step and marks ended when that returns false. So a failed or short read still ends the chain and is handled by the worker in its turn, exactly as before.

Without a thread nobody fills half the ring while the worker uses the other half. So big_blocks may take up to the whole ring instead of nslots/2, and dd_ring_run_max returns nslots for the unthreaded case (still 1 when the slots are not contiguous). I considered keeping the halving for uniformity, but it would only halve the read size for no gain. The own ring is small, k_own_bytes of 256 KiB: a few reads' worth, meant to stay in the cache. I also cut k_ring_bytes for the threaded ring to 1 MiB.

reads_big used to require ring_slots > 2, and that was measured against the threaded ring size. Now ring_slots takes the byte budget as an argument. The check moves into dd_ring_begin for the null-device case, measured against the own ring's budget. For threaded copies, r->big = big && r->contiguous already covers rings with two slots. The ring is made once per run, and the output name does not change between attempts, so the threaded flag stays valid across attempts. A ring made by an earlier attempt may have fewer slots than a later attempt could use, which is why the comment now reads "may have no run of slots". The header comments on dd_ring_begin and dd_ring_run_max need the matching wording.

Edge cases to keep right: a count that ends mid-ring (next_left reaching zero makes dd_read_len skip and ends the chain), skip with iflag=skip_bytes so the offset is not block-aligned, conv=sync with a block size that does not divide the file, and ibs differing from obs. The bad-disk path matters most. A big read that comes back short sets big_failed and falls back to one-by-one reads, and the worker's later pread of the failing block must not wait on a thread that does not exist.

Tests should run several operand sets of bs=512 and similar against a multi-megabyte file into /dev/null and compare records in and out with /usr/bin/dd. They should check status=md5 against md5sum of the full file and of the skip/count slice. The existing failing-disk cases should also be run into /dev/null and must give the same report.